The chart window and the breadth window each keep their own copies of the same small window chores: resizing the strip and chart, handling feed status, arming the feed's reconnect and heartbeat/midnight timers, and tracking whether Shift or Ctrl is held for the arrow keys. The copies can drift apart. Both windows should share one implementation of these chores and keep their current behaviour.

Right now the breadth window declares OnSize, HandleFeedStatus, HandleKeyUp and OnArmFeedTimer. Each is a one-line call into ResizeFrame, RunFeedStatus or ArmFeedTimer, or, in HandleKeyUp, clears the uint8_t shiftHeld. The chart window has the same four. The only differences are the two timer ids and that the chart window also tracks ctrlHeld. Both windows already route messages through the friend template HandleMainWindowMessage. So I plan to let that shared code do these chores directly, probably reading a static constexpr kFeedTimers pair from each window: kBreadthTimerReconnect and kBreadthTimerHeartbeat here, TIMER_RECONNECT and TIMER_MIDNIGHT_ROLL in the chart window. I prefer this to a base class or more per-window forwarders.

Key state moves into a shared HeldKeys struct in main_window_frame.h, with Down and Up. The breadth window keeps a HeldKeys but still passes false for Ctrl to ApplyViewKey, because Ctrl moves nothing here. The VK_SHIFT and VK_CONTROL cases leave HandleKeyDown, so the shared path has to call Down first and stop when it returns true. Tests should check that Shift press and release toggle the step, that Ctrl has no effect in the breadth window, that each window arms its own timer ids, and that nothing is armed after close.